The check that decides whether a user can change what a path leads to only looks at mode bits. A folder whose POSIX access ACL grants the user, or one of the user's groups, write goes unnoticed. Such folders should count as changeable too, so the root-run judge flags them.

Today the comment that heads the changeable-step logic counts a folder as the user's to change in three cases: the user owns it, it has the others' write bit, or it has the group's write bit with the user in that group. A folder like /opt at drwxrwxr-x+ with a named-user ACL entry giving the user write therefore looks closed. I'm adding an ACL reader, AccessAclOf, to the test support, plus a check that runs after the mode bits. It grants write when an ACL_USER entry matches the uid or an ACL_GROUP entry matches one of the user's groups. Those entries only count when the mask lets write through, and with no mask entry nothing is masked. The others' entry with write also counts. The sticky-bit and /proc rules still apply on top of this.

This comment has to describe the new rule. Unit cases should pin down named-user write, named-group write, and a user entry whose mask drops write, which must not count. An end-to-end flow should put an ACL on /opt and expect exit 3, skipping where the tmpfs keeps no ACLs.